The command table and routing need two gaps closed. "Average Up/Down..." should keep its own given command number, 32900, like the other given commands, rather than getting a new one. "Import Stock" in a watch-list window should ask the user to open a stock file (*.qtk), so that exported stocks can be brought back in from the menu.

The numbering test holds a list of given commands whose numbers must be kept, while our own commands start at 32901. "Average Up/Down..." is probably missing from the table or numbered wrongly. 32900 sits just below where our own numbers begin, so I will list it with the kept ones and make sure the table gives it exactly that number. Import Stock is probably not yet routed at the document level, or it does not yet open a file dialog. The stock-file import already reads files such as UKX.qtk, so the command only has to ask for a path and hand it on.

The routing test opens a watch list and queues a cancelled file choice. It then pins four things: the command is handled at CommandLevel::Document, exactly one file request is made, that request is for opening and not saving, and it uses the filter "Stock files (*.qtk)|*.qtk" with "qtk" as the default extension. Because the choice is cancelled, the test also checks that cancelling still counts as handled.